The virus-cleaning run over-reports and under-protects. If the connection drops partway, the run keeps going as if each message simply had no subject. It still sends QUIT and tells the user that detected viruses were removed, though nothing was confirmed. Cancel only takes effect between messages, not while the run waits on the server. After a cancel the user still sees "No virused email found." and "Done.". A refused message list is not reported as an error. The user must be told only what really happened: confirmed removals, a clean cancel, or a clear error that says whether anything was deleted. The listing and delete-selected commands need the same care, and closing the window must never raise an error.

Today btnListTarvoClick treats every false result from the session the same way. A failed RetrieveHeader gives an empty subject. A failed DeleteMessage gives a "Cannot delete" notice. At the end, Pop3Session1.Quit() is called and its result is ignored, and "Detected viruses were removed from server." is shown whenever Found is above zero and the run was not cancelled. On cancel, the loop aborts and breaks, but execution then falls through to the Found == 0 notice and the "Done." status. A dead socket and a server's "-ERR" look the same to this code, and since POP3 only commits deletions on a confirmed QUIT, the success notice can be false.

The root problem is that nothing tells a refusal on a live connection apart from the session ending. I'll add SessionAlive(), which is true only when the session is Connected() and InStep(), and check it after each false result. If the session is gone, EndFailed aborts without QUIT and raises an Exception that names the command and the reason. The reason is the session's FailureText, or "the connection to the server was lost" when that is empty. The message ends with ". No emails were deleted.". The exception is the case where QUIT itself already went out, either because the reason is the QUIT refusal or because the failure text ends in " QUIT". Then the message says the server did not confirm any deletion. QuitOrFail wraps QUIT so the success notices come only after a confirmed "+OK". A refused LIST, checked through ListingRead(), becomes a failure too, so the "refused" listing case leaves the cleaning-run test table. A refused login on a live session keeps its old status text and its QUIT, because nothing was marked yet.

Cancel has to interrupt a wait, not just a loop turn. I'll add a running flag, set by a scope guard, and btnCancelClick will call Pop3Session1.Abort() while it is set. In the run, a Stopped lambda checks FCancelled or FClosing, aborts, posts the single cancel notice and returns. I call it after every session call in the run that returns false, except QUIT, because a call that returns false may have been cut short by the cancel, and that must not be reported as a failure. Restoring the cursor and the button moves into a TBusyGuard, which replaces the duplicated restore calls on every exit path. This changes the log order to cursor first, then button.

FormClose now aborts the session before stopping the DNS lookup, wraps each in a catch-all, and clears LookupPending. Every catch block returns quietly when FClosing is set, which keeps the header's promise that nothing raised while closing leaves the call. The DNS callback also skips adding a cell while closing. btnListAllClick and btnDeleteSelectedClick get the same treatment: they check ListingRead, fail on dead sessions, abort rather than QUIT when closing mid-run, and end with QuitOrFail.

To keep this file readable, I'll move the message-key logic into a TMessageIdentity member, replacing MessageKey, StillSameMessage and the UIDL state. RelayQueryName moves to its own header and now takes the zone as a parameter. Row building becomes AddMessageRow, which passes sender and subject through DisplayText so they are cut for display. The "Cannot delete" notice stays for a refusal on a live session.

Tests should pin down the following. Cancel before the first message logs only the cancel notice, with no "Done.". Cancel after a match keeps the found row and shows no "Done.". In the windowed test, a cancel during a paused TOP closes the connection at once and leaves zero rows. An end-to-end test should shut down the socket after the first row: the error starts with "The cleaning run stopped: " and ends with ". No emails were deleted.", no notices appear, the server summary shows del=0, and the maildir keeps every message. Server summaries should be waited for, because the session now closes asynchronously.